Two text painters, the canvas one and the Qt one, each carry their own copy of the same loop. That loop lays a rendered text's coverage into the picture as black, clips it to the device bounds, and rounds each channel. Because the copies can drift apart, the two shells could end up drawing text differently. I want a single place that defines how text ink is blended, so both painters produce identical pixels and any later fix applies to both.

CanvasTextPainter::DrawText takes the TextImage for the text at memory.scale. It computes the device size as memory.width and memory.height times the scale, and the origin as x*s + image.left, y*s + image.top. It then walks each row and column, skipping anything outside the device and any zero coverage. Each remaining pixel is darkened by keep = 255 - a, using (c*keep + 127)/255 per channel, and alpha is forced to 0xFF. QtTextPainter::DrawText repeats this line for line over its Ink. The only differences are variable names and the coverage element type, uint8_t against unsigned char.

I'll move the loop into one free function beside RasterDC, declared in its header, since both painters already work with PixelMemory. It takes the memory, the device-space origin as long long, a coverage pointer, and the width and height. I won't make it a TextPainter virtual or a member of either painter, because the whole point is that the blend doesn't vary by shell. Each caller keeps its own early-outs and supplies its own origin, so the scale stays in the caller and the function reads memory.scale only for clipping. The clipping behaviour has to stay as it is: negative origins, rows beyond deviceH, and stride-based row addressing. A test should compare both painters' output against the old pixels, including partially clipped text and mid-range coverage rounding.